The helper that builds the "Código da UG" field in the register descriptions is named with the bare abbreviation ugField. That name says little to anyone who does not know the Portuguese acronym. Other code in the project is moving to descriptive English identifiers. The helper should get a name that says it is the management-unit field, and the payroll and resource registers should use it. Their behaviour must not change.

Right now ugField returns the UGCODIGO field, captioned "Código da UG" with a maxLength of 7. The payroll register and the resource register both list it in their fields. The only problem is the name. "UG" is an unexplained Portuguese abbreviation (unidade gestora). Companion files are dropping names of the same kind, such as entidadeField, erros, nlanc and vetado, in favour of English ones. managementUnitField matches that and says what the field is.

I am renaming only the C++ helper. The database column UGCODIGO, the caption, and the grid header "UG" stay as they are, because those are data and user-facing text, not identifiers. A rename is purely mechanical. It means updating every call site, which in this file is the two register field lists. A project-wide search for ugField is still worth doing in case anything else calls it. There is no new behaviour, so no new test is needed. Building the project and running the existing register tests should confirm that both registers still show and save UGCODIGO exactly as before.